Finding the registration blob on a grey page uses more memory and time than it needs to. The flood fill keeps a full-width integer label for every pixel of the search area, but nothing ever reads which blob a pixel belongs to. I want the search to be lighter on memory and cache while finding exactly the same largest blob as it does today.

In FindRegistrationBlob each dark pixel at or below `split` that no earlier flood has reached starts a four-connected flood. The pixels it reaches are stamped in `label`, an int vector covering width × height, with a running counter `next`. The only test made on `label` is whether an entry is zero, both at the seed and for each neighbour. The blob's own statistics live in `blob` as it is built, so the numeric label carries no information anyone uses. All the int array buys is four bytes per pixel to touch, which is the costly part of a scan that walks the whole area row by row. Other per-pixel scans in this code are already being tuned for cache use.

I will swap the labels for a byte-per-pixel `flooded` flag, set to 1 at the seed and on each pushed neighbour, and drop `next`. The conditions for visiting a pixel stay the same, so every blob and the "largest wins" choice should come out as before. I prefer `uint8_t` to `std::vector<bool>`: bit packing would make the hot neighbour test pay for masking and shifting, and a byte is already a quarter of the memory. A test should pin down that the chosen blob is the same on a sheet with several dark blobs, including touching diagonal blobs, which four-connectivity keeps apart, and a page with no dark pixels.